The integer dark-scaling kernels (SSE2 and AVX2) decide which products just under a whole number to round up by widening every 16-bit count to 32-bit lanes, converting it to float and comparing mantissa bits against a limit. That costs unpacks, a float conversion and a repack (or an even/odd split and blend on AVX2) in the hottest loop. I want that decision made directly in 16-bit lanes, with the same results as the double product, and the scalar reference, the planner and the tests kept in exact agreement with the vector paths.

Today the integer form carries a `bumpKeyLimit`. A product just under the whole number n = v + 1 is rounded up when `roundingKey(n)` is at most that limit. The key is the mantissa of n as a float, and 2^23 stands in for a power of two. `roundUpOf` turns the limit into None, All or ByKey. In the ByKey vector case, `keyWithinSse2` and `keyWithinAvx2` do the test. SSE2 unpacks `v + 1` into two halves of 32-bit lanes, converts each to float, masks the mantissa less one, compares, and packs the results back. AVX2 splits the lanes into even and odd counts, runs the same test on each and blends them. The rule itself is fine. It is just a 32-bit, float-shaped way of asking whether n / 2^e lies low enough in its binade, where 2^e is the highest power of two below n.

That question fits in 16 bits. If I store a ratio so that n is rounded up exactly when n / 2^e < 2^16 / ratio, then y = (n × ratio) >> 16 is always at most n − 1. This holds because ratio is below 2^16. The condition then becomes "the highest bit of y is below that of n − 1", and for y ≤ b that is just y < (y ^ b) as unsigned values. `_mm_mulhi_epu16` and `_mm256_mulhi_epu16` give y directly in place. SSE2 has no unsigned 16-bit compare, so I compare through the existing `flipped` helper with `_mm_cmpgt_epi16`. On AVX2, `_mm256_max_epu16(y, t) == y` gives "not below", and an andnot with `justUnder` uses it. I keep the float-key form out entirely rather than porting it, because any float conversion forces the widening I want to get rid of.

The planner has to pick the ratio. For each n, the smallest ratio that keeps n is ceil(2^(16+e) / n), or 0 for n = 1, which is never rounded up. Over all counts just under a whole number, the ratio must be at least the largest such value among products the double keeps. It must also be below the smallest among products the double rounds up. If those bounds cross, there is no integer form and the planner returns the plan without one. If every such product rounds up, the form is All. The final check against `want` stays, so the scalar `integerScaledCount` remains the reference.

For edge cases, n = 1 gives y = 0 against b = 0, so it is never rounded up, which matches the key rule. In 16-bit lanes, v = 65535 wraps `v + 1` to 0, and the test may then say round up. But `_mm_adds_epu16` saturates, so the lane stays 65535. The scalar path already returns 0xFFFF before reaching the test. Powers of two behave the way the old 2^23 key did: for n = 2^k, n − 1 sits in the binade below, so n / 2^e = 2 and only ratios below 2^15 round it up.

Beyond this file, `RoundUp` moves into the header next to `IntegerScale`, which trades `bumpKeyLimit` for `roundUp` and a `uint16_t ratio`. `roundingKey` goes away, and the scalar count tests the ratio the same way. Here the local enum, `kEveryKey`, `roundUpOf` and both key helpers disappear. The constants structs broadcast `ratio` as 16-bit, and the dispatchers switch on `s.roundUp` with ByRatio in place of ByKey.

The tests should pin the ratio rule on its own. With fraction all ones, every d lies just under d. With ratio 0xC000, meaning 4/3, the form should round up 5, 9, 10 and 17 and keep 6, 7, 8, 3, 16 and 65535, never round up 1, and All and None should act as before. The table of scales probably needs a few whose plans land on ByRatio, such as 1.4 or −0.7, so that the vector paths are compared against the plain path in that branch.